The blend-kernel sources no longer match the layout the project's formatter produces. Many statements are wrapped at a narrower width than the project now wants: one-statement loops, long parameter lists, constant initialisers and the fold expression that fills the reference table. The case labels in the kernel-set switches also sit flush with the switch keyword. Running the formatter therefore rewrites these files, which makes real edits noisy to review. The sources should be brought in line with the current style, with a wider line width and indented case labels, and behaviour must not change.

The reference kernel file is correct but does not follow the current formatting. `alpha_partial` splits each per-channel loop so the single assignment sits on its own line. The `masked` and `masked_alpha` signatures wrap `int pixels` onto a second line. `g_reference_kernels` breaks after the equals sign. In `pixel_kernel_set` and `kernel_set_name`, the `case` labels line up with `switch`. All of this follows a narrower line width and non-indented case labels, and the project has moved away from both.

Nothing here is a logic problem. The trouble is that the sources no longer match what the formatter produces. Every run of the formatter would create an unrelated rewrite on top of whatever someone is actually changing. The fix is to let the formatter reflow the files once, so later changes only touch lines that mean something. This beats hand-editing a few spots. Fixing only the lines someone happens to touch leaves the rest inconsistent and keeps the noise coming. A single mechanical pass settles the whole thing at once.

The reformat goes beyond this file. The model used for checking the blend formulas has the same wrapped lambdas and loop bodies in `MODE_FORMULAS`, `model_soft_light`, `ModelTables` and `model_mask_weights`. Those join up too. The `MaskedRowKernel` typedef in the kernel header rewraps to the new width. The SSE2 and AVX2 `Isa` structs currently hold `srli16`, `srai16` and `slli16` as one-line template members. Under the new style the `template <int K>` goes on its own line and the body spreads out, so those grow rather than shrink. The opposite holds for the `static const PixelKernels set` initialisers in `sse2_pixel_kernels` and `avx2_pixel_kernels`. The trailing comments in `ProjectConfig` lose their old hand alignment and get the formatter's spacing instead. I should look over the rest of the tree as well, since other files probably drift the same way.

I need to watch a few spots where reflowing could look like a change in meaning. The fold expression in `make_reference` regroups its comma-separated assignments across lines. The order and the pairing of `plain`, `alpha`, `masked` and `masked_alpha` entries must come out identical. That includes the `M == BLEND_NORMAL ? masked<M, true> : masked<M, false>` choice for the second masked slot. In `pixel_kernel_set`, the `#if defined(__x86_64__) || defined(__i386__)`, `#else` and `#endif` lines sit between the case labels. They must stay at column zero while the cases around them move in. The `__builtin_cpu_init()` and `__builtin_cpu_supports` calls under the SSE2 and AVX2 cases must stay inside their case bodies. The one-line `for` loops in `alpha_partial` and `masked_alpha` still have exactly one statement each, so joining them leaves the loop bodies unchanged. In `model_mask_weights`, the trailing `+ 1` must stay applied to the result of `std::min<int64_t>`, not slip inside the call.

This change adds no identifiers and no new behaviour. Nothing outside the changed files needs to change to compile against them. The header's function-pointer types keep the same parameter lists, and only their wrapping differs.

For verification, any change to generated code would be a bug. The existing checks that compare each SIMD kernel table against the reference model are the right net. They cover the plain, alpha, masked and masked-alpha tables across every blend mode, on both the partial and full entries. They should pass as before on a machine that supports SSE2 and AVX2. It is also worth confirming that a second formatter run leaves the files untouched, since that is the property this pass exists to establish.